When a save made of several nested steps hits a disk error or a full disk partway through, the database engine drops the whole transaction on its own. The program carries on with the remaining steps, and those then commit one by one, so a half-save reaches the file. Such a save must be all or nothing, and the connection must end up outside any transaction. A file that any connection found damaged must also not be marked as cleanly closed, so that the next start checks it whole.

Today every Transaccion is a savepoint, even the outermost, and the Conexion keeps no record of how many are open. When the engine takes the transaction back after an I/O error or SQLITE_FULL, the savepoints are gone with it. The save that catches the failure of one task keeps going: the next inner Transaccion opens a fresh savepoint, and its own confirm releases it. Because the engine is no longer in a transaction, each later statement commits by itself. A savepoint used as the outer transaction also starts deferred, so it only asks for the write lock at its first write, and another program's short lock can be met halfway through a save.

I mean to have the connection count its open Transaccion objects in transacciones_. The outermost takes the engine's transaction with the write lock at once, so the busy wait covers another program's lock, and the inner ones become savepoints; nombre_ stays empty for the outermost. When a failure shows that the engine rolled back, notarSiSeDeshizo keeps that error in deshecha_. Consulta, as a friend, calls exigirTransaccionViva before preparing, so that nothing else runs until the outermost ends. terminar clears that state however the outermost ends. A plain flag would not be enough, because the saved error is what later statements need to report.

Separately, a small record of the files met as corrupt or not-a-database answers seVioDano, and the shutdown then skips AnotarCierre. The test arms a failing disk at each write n with both error codes. It checks three things: a failed save leaves no animal and no tasks, the connection is out of any transaction, and rerunning the save stores each row once.